Writing a model with replacement local coordinates currently requires the caller to build a map from every object to a full copy of its vertices before writing starts. For large models this means holding a second copy of all vertex data in memory at once. Callers should instead be able to supply each object's replacement vertices on demand, as that object is written. Objects for which nothing is supplied should still be written with their own vertices.

Right now the Writer takes a pointer to an unordered_map from Object pointer to vector of Vertex. In verts_of it looks up the object, and if the object is missing (or there is no map) it falls back to ob.verts. Because of that, every override has to exist before write_text is called. I'm replacing the map with a callback, VertexSource, which is a std::function that takes an Object and returns a const Vertex pointer. A null return means "use the object's own vertices". The contract is that the buffer holds exactly as many vertices as the object has and stays valid until the next call. The writer asks once per object, in file order. This lets a caller reuse one scratch buffer. Keeping the map and adding a callback beside it would leave two paths to maintain, so the map goes away and <unordered_map> is dropped from the header.

Since the callback gives back a pointer and not a vector, the count and the loop bound in vertices() now come from ob.verts.size(). verts_of only invokes vertices_ if it is non-empty. The writer holds the source by const reference, so whoever passes it must keep it alive during the write. WriteOptions::vertices becomes a VertexSource that defaults to empty. write_text now defaults to {}. write_file, and any callers that still build a map, still need to be checked and updated. Tests should cover three things: an empty source writes every object's own vertices, a null return for one object keeps that object's vertices, and a source that reuses one buffer across objects still writes the correct per-object coordinates in file order.